The Jacobsen nitrogen model has no check that its subcritical volume searches land where the reference equation says they should. Asked for vapour below the saturation pressure, or liquid above it, from the triple point up to near the critical point, the returned volume should reproduce the requested pressure to near machine precision. It should also sit on the correct side of the saturated volumes. The result must not depend on what the same model object was asked before, so a reused model and a new one should agree exactly. Without this, a wrong or stale root could pass unnoticed.

For now the tests check gas states, round trips and the fugacity against an integrated Z. The test file already has `residualClosedForm`, an independent evaluation of the 36-term residual Helmholtz energy that does not go through the model. Nothing uses that independent form to judge the volumes `calculate_molar_volume` returns inside the two-phase dome. There, the cubic-like loop of the isotherm gives several roots, and the phase flag decides which one is wanted. A search that starts from the previous call's volume, or a leftover state, could return the wrong branch or a poorly converged root, and no current test would catch it.

To judge a volume I need the pressure, which is R T / V times (1 + δ ∂αr/∂δ). I'll add a δ-derivative beside the existing closed form and differentiate term by term rather than numerically. The first 32 terms are δ^d τ^t, optionally times exp(−δ^c), whose derivative is δ^(d−1) times exp(−δ^c) times (d − c δ^c). For the four Gaussian terms the factor is (d − 2α δ(δ − 1)) times the same exponential, using α, β, γ per term: (20, 325, 1.16) twice, then (15, 300, 1.13) and (25, 275, 1.25). Finite differences of `residualClosedForm` would cost the precision I want to test. Reusing the model's own pressure routine would not be independent.

The states come from `saturationFromExpansion`, which supplies psat, Vl and Vv at each temperature. Vapour is asked at 0.01, 0.3, 0.9 and 0.999 of psat. Liquid is asked at 1.001 psat, psat plus 50 bar and psat plus 1000 bar. The temperatures are 64, 80, 100, 115 and 124 K, from just above the triple point to about 2 K under Tc. The outer loop runs over pressures and the inner loop over temperatures. That way one model never sees two requests in a row at the same temperature, which is the pattern most likely to expose state carried between calls. The 0.999 and 1.001 cases sit right against the spinodal-free side of saturation, where the wrong branch is closest.

Tolerance is the delicate edge case. For vapour a relative 1e-11 on P is fair. For compressed liquid, a change of V in its last digits moves P by far more than that. So I estimate the stiffness, −dP/dlnV, by a central difference with relative step 1e-6 on the closed form, and allow 1e-13 of it on top. I also assert the stiffness is positive, which confirms the root lies on a mechanically stable part of the closed form's isotherm. The side checks are V > Vv for vapour and V < Vl for liquid.

Finally, a new `Jacobsen` with the same phase, T and P must return a volume equal to the bit. Exact equality is deliberate. It pins down that the search does not depend on history, which near-equality would let slip. Pressure is passed in bar, hence the 1e-5 factor, and errorflag must stay 0.

This probably runs alongside similar history-independence checks for other models, such as the stable-state test for PRNirma. If the search itself currently seeds from prior state, the model source may need changing to pass. That still needs a look once the test runs.